Several buttons show nothing but a "✕" as their label: the matrix close button, the matrix row clear button and the settings close button. They draw that character as ordinary font text. Its size therefore depends on the font rather than the button, its position depends on the glyph's metrics, and its diagonals smear across pixels, at both 1× and 2× scale. The cross should be crisp and exactly centred, about half the button's height, square, and the same mirror-symmetric shape on every button and scale. It should still use the colour JUCE uses for button text, dimmed when the button is disabled.

Right now `VantlesLookAndFeel` does not override `drawButtonText`, so a `TextButton` labelled "✕" goes through `LookAndFeel_V4`. That lays the character out with the button font like any other label. Nothing ties the glyph's height to the button's height, and nothing puts its strokes on the pixel grid. The font's metrics decide where the ink lands, so the cross can sit a little off-centre and come out lopsided or blurred. This is most visible on small close buttons such as the 20×20 settings one.

One option the code already suggests is to handle it like the popup-menu symbols, where `needsSymbolCut` picks another font cut. A different cut still leaves a glyph whose size and placement I don't control, though. For a lone cross it is simpler and more reliable to draw it myself. I'll keep this narrow: only text that is exactly the single character U+2715 gets this treatment, next to the existing symbol helpers, and every other label still goes to `LookAndFeel_V4::drawButtonText`. The cross is two diagonal strokes through the centre of the local bounds. The half side is a quarter of the height, rounded and at least one, which makes the whole cross about half the height and square. The strokes use butt ends so they stop exactly at the corners. The stroke width is at least 1.5 device pixels, because thinner diagonals break up between the pixels they cross. The colour copies what JUCE does: `textColourOnId` or `textColourOffId` depending on toggle state, multiplied to half alpha when disabled. I also need to declare the override in the header.

On edge cases, a button whose width and height differ, like the 32×36 row clear, must still give a square cross centred in both directions. Under a 2× transform, the rounding and the minimum stroke width have to produce the same shape, just scaled.

The test should render only the button text into a transparent ARGB image, so that alpha equals coverage. It should do this for all three real button sizes at scales 1 and 2, and check five things:
- The image mirrors left-right and top-bottom within a couple of alpha levels.
- The solid-ink bounds are about half the scaled height, within scale + 1, and square within one pixel.
- Those bounds are centred on the image.
- Nearly every inked row contains a fully opaque pixel, which shows the strokes run through pixel centres.
- A point on the horizontal midline between the centre and an arm's end is nearly empty, which shows it is a cross and not a filled blot.